Text with emoji, symbols, Greek letters or non-Latin scripts is silently lost today: ToAscii turns every such character into a blank, so a listener hears nothing and never knows something was there. The wanted outcome is that nothing is dropped without a word. Emoji and signs should be spoken by name, for example "slice of pizza", "degree" and "alpha". A run of another writing system should be announced by its language and length, like "Chinese text 5 characters". Latin letters beyond Latin-1 should lose their accents as Latin-1 letters do.

Today ToAscii keeps accented Latin letters without their accents and maps curly quotes, dashes and the ellipsis to ASCII. Every other character becomes a blank, because the rules would otherwise name each byte. The header also promises the output is never longer than the input, and that promise only holds because everything unknown collapses to one blank. Once characters become names like "smiling cat face with open mouth" or phrases like "Hebrew text 8 characters", the output can grow, so I have to drop that guarantee from the comment. I also need to check whether any caller preallocates or relies on the length bound.

I'd rather group a run of one script into a single phrase than spell each character. Reading "Chinese character" four times is useless to a listener. A run should include the blanks and full-width punctuation between words, and kana should mark the run as Japanese. When spelling is on, a lone character is still "Chinese character". Broken UTF-8 stays a blank, and a symbol with no known name is counted, as in "2 symbols". The tests should pin each of these cases, including emoji through CharText, and the older blank-case row needs to be rewritten.